The comms form tests always drop their screenshots (zelta_comms.png, zelta_comms_download.png) into the system temp directory, on every run, whether anyone wants them or not. Other GUI tests only save pictures when asked, and the status light tests use a differently named variable of their own. Screenshots from all tests should follow one rule: written under ZELTA_SCREENSHOTS when it is set, skipped otherwise. That keeps runs clean and makes the pictures easy to collect.

Right now the comms form test grabs the widget and calls QImage::save on QDir::temp().filePath(...) directly, in two places. So it writes into temp unconditionally, and the check fails if temp cannot be written. The shared helper testing_support::Shoot already does the right thing: it shows the window, processes events, grabs, and saves under ZELTA_SCREENSHOTS using only the file name, returning true when the variable is unset. I'll switch both spots to Shoot(form.get(), ...) and drop the QDir include. Shoot does a show() and processEvents() first, though. The form is probably visible already at those points, but I still need to check this doesn't disturb the ticker-driven comm state the tests go on to wait for.

The status light tests need more care. They scale the picture four times before saving, and they read ZELTA_SHOT_DIR through getenv, so Shoot alone won't work for them. Rather than give them their own copy of the env lookup, I'll split the saving half of Shoot out into SaveShot(const QImage&, const QString&) in user_input. Shoot calls it after a non-null grab, and Shot passes in the scaled image. The ZELTA_SHOT_DIR name goes away in favour of ZELTA_SCREENSHOTS. The header needs a QImage forward declaration and a comment. The tests should still pass with the variable unset, and with it set they should put the files in that directory under their bare names.